Several test assertions sit as the lone, unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else statements. Compilers can warn about an ambiguous dangling else there, and the warning is noisy or breaks builds that treat warnings as errors. The conditional checks should build cleanly and read unambiguously, with no change to what they verify.

In the HostKilled restart test, three conditional checks have an `EXPECT_EQ` or `EXPECT_TRUE` as the bare statement under an `if`. One checks the COO match when `c.complete` is true. One checks the 44-character NFC-e key under `redemption::marcaNfce`. One checks that nothing was issued for an incomplete `Perfil::Sat` run. Because the gtest macros open with their own `if`, the outer `if` without braces gives the dangling-else pattern that `-Wdangling-else` flags. It probably also triggers brace-style lint. The fix is to put braces around each of these bodies. I prefer that to rewriting the conditions into the assertions themselves, because it keeps the failure messages and the per-profile logic exactly as they are.

The same pattern shows up in the Pdvhost test, where the journal-file check runs only for `Perfil::Fiscal`, so I brace that one too. Other tests may have more instances worth a quick search. The assertions and their conditions stay identical, so nothing new needs testing. The existing parameterized cases should pass exactly as before, and the build should no longer warn.